When a popup changes state while its window is being torn down, the click gate tries to give that window a new child object, which it cannot take at that point. Closing a window that has a popup open should work without trouble, and the per-window click filtering should keep behaving as it does today.

Today WindowClickFilter::of looks for an existing filter among the window's direct children. If there is none, it creates one parented to the window and installs it as an event filter. So the filter's lifetime is tied to the window through parenting. The problem shows up when a popup opens or closes during the window's destruction. Then of() is called, finds no child, and tries to create a new child on a window that is being destroyed and can take no new children. Looking up the filter through findChild at that moment is also unreliable.

I'll keep the filters in a static QHash keyed by window pointer and create them without a parent. Cleanup hangs off the window's destroyed signal: it takes the entry out of the hash and calls deleteLater on it, so the filter is not deleted while the window's destruction is still running. The parented constructor goes away. The connection uses the filter as context, so the lambda cannot outlive it. If a popup asks for the filter after destroyed has already fired, a fresh entry may appear that nothing ever removes. That still needs a look.

A test should close a window with a popup open and check that no warning or crash results. The gate's single-press behaviour should stay the same.